Ctrl+E is supposed to export everything, but it does nothing while a number box has the keyboard focus. The box keeps the key for its own move-to-end-of-line binding, so right after typing a value the user cannot export from the keyboard. Import All's Ctrl+I is set up in the same way. The window's command keys should win wherever the focus is.

Right now `connectCommands` creates two anonymous QActions on the main window, one for Ctrl+I and one for Ctrl+E, and connects them to `importAll` and `exportAll`. They belong to no menu and nothing else can reach them. A field edit that has the focus accepts the ShortcutOverride for Ctrl+E, since that is a line-edit binding, so the window shortcut never fires. I will let MainWindow own real Import All and Export All actions, probably in the menu where their shortcuts can be seen, and expose them through `importAllAction()` and `exportAllAction()`. The Editor then connects to those instead of building its own. The box can also find them among the window's actions and decide which keys to give up.

The box needs its own change: it should refuse the override for any key that runs an enabled window command. Undo and redo are the exception, because the box may want to handle those itself. Tests should pin down three things: Ctrl+E exports right after typing, the text in the box stays the same, and no other command shortcut is swallowed by the box.